The chart tests drive the results page by reaching into it. They set the grid's current index directly, call the panel's buttons' click() slots, call the window's new-query handler, and set the list's current row. A chart control that is hidden, covered, disabled in practice, or not wired to a real mouse press would still pass. The tests should act the way a user does: click grid rows, click the chart tab's buttons and check boxes while that tab is showing, pick a compared line in the list with the mouse, and press the New Query button.

Today the Chart fixture already sends real key clicks to results->grdSpecs through its Key helper. Everything else goes around the widgets. Rows are chosen with grdSpecs->setCurrentIndex on SpecsModel. The panel's buttons and chkLogFrequency are fired with click(). Going back to the query page is window->btnNewQueryClick(). The line to remove is picked with lstChartLines->setCurrentRow(2). None of that proves a user could do the same: the control could sit on a tab that is not current, the grid's selection behaviour could ignore a mouse press, or a list click could fail to make the row current. The chart panel lives inside results->tabAnalysis, so nothing even guarantees the panel is visible when its buttons are pressed.

I want a few small fixture helpers rather than inline QTest calls at every site.

For panel controls, the helper first makes the chart panel the current widget of tabAnalysis. It then asserts that the control is visible, so a hidden button fails loudly instead of silently doing nothing. Finally it sends a left-button mouse click. I click near the left edge, at x of 8 and half the height, because a QCheckBox only toggles when the press lands on its indicator or label. The centre of a wide check box might miss both, while the left side is where the box sits. For push buttons that point is inside the widget too, so one helper serves both.

For grid rows, the helper takes the model index of the row's first column and calls scrollTo so the row is on screen. It clicks the centre of visualRect on the viewport, not on the view, since item views take mouse events there. It then asserts the view's currentIndex row matches. That assertion matters because the waveguide row may be far down the list. If the click landed on the wrong row, later expectations about edges and efficiency would fail confusingly rather than at the cause.

For the compared-lines list, the helper also brings the chart tab up first, then clicks the centre of visualItemRect for the item on lstChartLines' viewport. The New Query button is on the results page itself, results->btnNewQuery, and is visible whenever results are showing, so a plain QTest::mouseClick is enough there.

Because the helpers use ASSERT macros, they must return void. Assertion failures inside them only abort the helper, not the test, though gtest still records the failure. The file needs the QListWidget and QTableView headers for the helpers. The query page's own edits, such as chkInsertionLoss->setChecked and the edtLength key presses, stay as they are, since this work is about the results side.

The tests should then pin down the same outcomes as before, now reached through real input:
- The edges and efficiency text for the QXW-A13 row, in feet, in metres, and with a zero length.
- Removal of the third compared line and the count of six.
- Add appending the current line.
- The logarithmic axis toggling on and back off.
- The clipboard image matching the picture.
- Saves to PNG and SVG, cancelled and failing saves, and printing reaching rptChart.